The Korvish boss's battle goal should launch attacks on a fixed cadence set by its stage. At stage 2 the gap is 3 s, at stage 3 it is 2 s, and at stage 4 it is 1.5 s. The first attack should start on the battle goal's first frame. The gap should be counted only after each 1.5 s attack finishes. The current behaviour around these timings needs to be pinned so that the boss's pacing per stage can be relied on.

The existing test already checks that the fight leaps first and then attacks at an interval with one bomb each. It does not tie the interval to each stage, and it does not show whether the wait runs from the start or from the end of an attack. I want a table-driven test over stages 2, 3 and 4 with intervals of 3.0, 2.0 and 1.5 s. For each row it builds a fresh boss, readies it and puts the player at a distance. It then calls SetStage and pushes NME_GOAL_KOR_BATTLE directly, which skips the leap. To keep an evade from interrupting, I set attacksLeft to 100 and evadeTimer to 1000.

The test steps frames for up to 12 s and records the time whenever the active goal switches into NME_GOAL_KOR_ATTACK. It stops after three starts. The first start must come within 3 frames, so the battle goal attacks at once. The gap between the second and third start must be 1.5 + interval, with a tolerance of three frames. I compare starts two and three rather than one and two, so the special first-frame attack doesn't skew the cadence. If the battle code currently measures the interval from the start of each attack, or ignores the stage, the timing logic will probably need adjusting to match.